Today every state-changing game call (drawing a card, starting a spider game, dealing, undoing, moving) makes up a fresh idempotency key inside the API client. If a request times out or fails and its outcome is unknown, a retry goes out with a different key, so the server may apply it twice, for example charging a stake twice or drawing twice. Callers need to be able to resend such a request under the same key, so that a repeat is recognised as the same request.

Right now the game API client builds each key itself by calling newIdempotencyKey with a prefix such as "kestova-spider-start-" or "kestova-<kind>-draw-", and that prefix gets a new lowercased UUID appended. The caller never sees the key, so the store has no way to reuse it when a request's fate is unknown. I don't want the client to remember keys, because its contract says it keeps no state between calls and never retries. So the caller passes the id in: drawCard, startSpider and spiderAction each take a requestID, and the client keeps only the fixed prefix and appends the id. The helper becomes newRequestID, which returns a bare lowercased UUID. Callers use it for new requests and keep the same value for a retry of an unknown outcome. The header comment has to say the key comes from the request id, not from a fresh key.

The store decides when an id can be reused. It ties a pending id to what was asked ("start/<stake>/", "deal/", "undo/" plus its spider state mark). That way a different request, or the same request against a changed state, gets a new id. Send should tell notSent apart from failed (networkBeforeSending). A request that was never sent is not in doubt, and its id can probably be dropped. Community postMessage follows the same pattern. Tests pass newRequestID() explicitly. A test should check that sending the same id twice gives the same key, and that a new id gives a different one.